Thumbnails in the shared freedesktop.org cache are trusted when their recorded URI and modification time match the file. A photo replaced by a different one that keeps the old modification time therefore still shows the old picture. Size should also be recorded and checked, while thumbnails from other programs that leave size out stay usable. Separately, the thumbnail reader caps each compressed text or profile chunk, but Qt keeps every text, so a small planted file could inflate to gigabytes. Reading a thumbnail should stay bounded in memory.

Today a cached thumbnail counts as current when `describes` finds its `Thumb::URI` equal to the file's URI and `mtime_matches` finds that its `Thumb::MTime`, floored to whole seconds, equals the file's modification time. Nothing ties it to the file's contents beyond that. A photo swapped for another with the same timestamp, which copy tools that preserve times do routinely, keeps its stale thumbnail for good. The standard offers `Thumb::Size` for this. I want to write it on every thumbnail and compare it on lookup. Because the standard makes it optional, a thumbnail that lacks it, probably written by a file manager, is still accepted on URI and mtime alone. I'll pull the comparison out into a public `thumbnail_is_current(text, uri, mtime_s, size)` so it can be tested without touching the cache. `find` keeps its `(path, mtime_s)` signature and takes the present size itself, so I'll update its comment to say so. The store side has to add the size key too, and the failure records need the same treatment.

The second problem is in `read_thumbnail_png`. It rejects files over 2 MB, chunks running past the end, oversized dimensions, and zTXt/iTXt/iCCP chunks over 16 KB compressed. Each of those chunks may still inflate about a thousandfold, and there can be many of them. Qt keeps all the text, so the per-chunk cap limits nothing in total. Checking after Qt has read the file is too late, because the memory is already spent.

So before handing the bytes to the reader I'll walk the text and profile chunks and inflate each through a fixed scratch buffer with zlib. I keep only a running total and stop as soon as it passes 1 MB across all chunks together. A damaged stream, or one whose data ends before the stream does, gives no value, the same as any other bad thumbnail. A URI, a few numbers and a colour profile fit easily within that bound.

Tests should cover both parts. On the size side: matching URI, mtime and size is accepted. A different size is rejected. A missing size is accepted. A non-numeric size is rejected. On the reader side: many modest zTXt chunks that together inflate past 1 MB are refused, a single ordinary compressed chunk still reads, and a truncated zlib stream is refused.